The XSLT processor can't run stylesheets that use xsl:copy, xsl:attribute or xsl:element, so common patterns like the identity transform and computed element or attribute names fail. These instructions should work, and agree with xsltproc where XSLT 1.0 allows only one answer.

RegisterStandardExecutors binds each XSLT instruction keyword to an executor creator. It already covers namespace-alias, attribute-set, use-attribute-sets, fallback and forwards-compatible processing, but nothing is registered for kXSLTCopy, kXSLTAttribute or kXSLTElement. A stylesheet using them therefore has no executor for those instructions. I'm writing the three executors in a separate node-executors unit, since they share a lot: QName splitting into prefix and local part, prefix-to-URI lookup through the prefix map, and treatment of the xml and xmlns prefixes. Here I include its header and register one creator per keyword, next to the attribute-set entries those instructions interact with.

Edge cases sit in the executors: undefined prefixes, names that aren't QNames, copying attribute, namespace, PI and comment nodes versus content nodes, and generated prefixes. End-to-end tests should run the identity transform and computed names on a source with comments, PIs, CDATA, namespaced attributes and a default namespace. Where XSLT 1.0 allows one answer, they should compare canonicalized output with xsltproc's. Where generated prefixes or forwards-compatible processing make the answer ours alone, they should check the output directly.